The dump-analysis tests keep their own copies of shared helpers: a local pseudo-random filler, a hand-built parameter struct, and pairwise concatenation. The Genesis check runs an SMD file through analysis for only one size, a size that happens to fill whole 16 KB blocks. So the padding of SMD plain data is never checked. The Super NES size table also leaves some size and layout pairs out. I want these tests to use the shared test helpers and to cover every size in both layouts. SMD files should be checked at every image size, including ones that are not whole blocks.

Today the file has its own `Filler`, a linear congruential generator. It feeds `SnesDump`, `GenesisDump` and the junk row in the no-ROM table. The shared test header now offers `Pattern`, a seeded `std::mt19937` byte source, so I drop the local copy and call that. The change is safe only because nothing depends on the exact bytes. `SnesDump` writes a header whose checksum pair sums the same for any contents. `GenesisDump` computes `HalvesSum` after filling. The one row I must re-check is `Pattern(5000, 3)` as "junk.bin": it still has to come out as `FileKind::None` with different bytes. That is very likely for 5000 random bytes, but it is worth confirming.

The shared `Cat` now takes an initializer list of parts instead of two arguments. Every two-argument call here has to become the braced form: the copier header plus the ROM, and the typed file in `DumpDevice`. It also lets me build the expected padded SMD data in a single call.

For the Super NES table, the hand-written `SnesCase` list with its own `PrintTo` pairs every size with both layouts, except two. 11 Mbit appears only as LoROM, and the ragged size `0x10000 + 0x6000 + 0x123` only as HiROM. I could add the two missing rows by hand. But a product of the sizes and `::testing::Bool()` through `::testing::Combine` makes it impossible to drop a pair. It also removes the struct and printer. The parameter becomes a `std::tuple<std::size_t, bool>`, and the structured binding in the test body still works on that. The name generator switches to `std::get`. Names stay unique because each size is distinct and the suffix is `_HiROM` or `_LoROM`. I keep the comment on why 11 Mbit and the ragged size matter: the part beyond the power of two is itself not one.

The real gap is in the Genesis test. Plain files are checked at 0x200, 0x40000 and 0x40001 bytes. The SMD file is checked only at 0x40000, which is a whole number of 16 KB blocks. There, "plain data equals the image" is true by accident. For 0x200 or 0x40001 bytes the SMD file holds whole blocks, so the plain data coming back is the image padded to them. The old test never pinned that down. I make the plain and SMD variants one inner loop over `smd` for every size, with a `SCOPED_TRACE` naming both size and form. The expected SMD plain data is the ROM with zero fill appended, up to `testing::Interleaved(rom).size()`. The checksum must still agree and equal `HalvesSum(rom)` in both forms, so the padding must not change the sum. `hasCopierHeader` must equal `smd`, and the device must be `kDeviceSmd` either way.

For this to test anything, the SMD file has to be built independently of the code under test. The shared header drops its include of the interleave code and gains `Interleaved`, described as the SMD layout built without the code under test. `ToSmd` probably builds on it now, though I still need to look at that. I am also assuming the padding is zero bytes, to match what `Fill` produces by default. If the analyser pads with another value, the expectation is wrong and that needs a look.

Other test files that use `Cat` move to the braced form along with this one. Here I only need the shared `Pattern`, `Fill`, `Interleaved`, `ToSmd` and the new `Cat` to be in place.